The title block's grid statement reads PM/La_Lo_De.txt with its own ad hoc parsing. It takes the third line, splits off the first two words and parses them as the central meridian and scale factor. The tool that converts the points may read the same header differently, so the grid printed on the sheet could disagree with the projection actually applied to the points. The sheet should describe the grid exactly as the point conversion understands it, from the same reading of that header, so the stated parameters can be trusted.

Today grid_description opens PM/La_Lo_De.txt if it is present and reads up to three lines with take_line, keeping the last one. It then splits the first two space- or tab-separated words off that line and runs parse_real on each. If either is missing or fails to parse, it returns "Grid: not stated (PM/La_Lo_De.txt has no parameter line)". Otherwise it uses the two values as meridian and k0, picks a false easting and northing for the two known cases (k0 of 1.0 with meridian 27.0 or 24.0), and builds the description string.

The trouble is that this is a second parser of a file the point conversion already reads. The comment names utm_points as the consumer of those parameters. Any difference in how the header is interpreted (comment lines, separators, tolerance of extra text) lets the title block state one grid while the points are projected on another. Fixing the string splitting here would only move the divergence. The sound fix is to call the header reader in point_list.h, read_point_list_header, which returns a SurveyParameters with meridian and scale_projection. I still need to confirm that utm_points really goes through that reader. If it does not, the title block's claim to read the file "as utm_points reads it" would be false, and the comment must be adjusted.

With that reader the local "no parameter line" fallback goes away. Whatever read_point_list_header does on a short or malformed header now decides the behaviour, probably through its own errors and the io_check after the call. I want to check that a malformed file does not quietly yield zeros and a confident but wrong grid line. The missing-file branch stays as it is, and so do the false-origin selection and the output format. Only the source of the two values changes.

A test should take a well-formed file with meridian 27 and scale 1 and pin the full description, including false easting 9500113.804 and northing 122.463. It should do the same for 24 with -999995.235 and 0.698. It should also cover a header whose layout the old word-splitting handled differently from the shared reader, and check that the sheet and the point conversion agree. The absent-file message should stay unchanged.